When the tray resident fails to start, for example because no X display can be opened, it exits with status 1. The reason goes only to the log file, so someone who launched it from a terminal sees nothing. They should see a short message on the terminal saying which program failed and why. The settings window has the same problem and needs the same fix.

When `app::run` returns an error, `main` logs it through `pellmora::log::error` under "pellmora_tray" and returns 1. Nothing is written to stderr directly. Whether the logger also echoes errors to the terminal depends on how logging was set up, and the log file is the last place a terminal user looks. I'll have `main` write one line, "program: error", to stderr with `fprintf`, taking the name from `app::PROGRAM`. `PROGRAM` is a string_view and may not be null-terminated, so I print it with `%.*s` and an explicit int length; that needs `<cstdio>`. The existing log call stays as it is.

I'm also passing `PROGRAM` to `open_display` to match its new signature. That function now reports whether DISPLAY was unset or which display failed, so the stderr line carries that detail. The settings program's `main` gets the same treatment. Testing this is probably manual: start the tray with DISPLAY unset, then check the exit status is 1 and the stderr message names the program and the cause.